The MKV demuxer copies every H.264 video sample into a separate conversion buffer before handing it downstream, so the length prefixes can be rewritten as start codes. For the common case of four-byte length prefixes, a length and a start code are the same size, so that copy of each frame is wasted work and memory traffic. Video from such files should reach the connection without the extra per-sample copy. The output must be byte-for-byte what it is today: the same start codes, the same access unit delimiter when one is missing, and only whole units kept.

Today `PushSample` reads a block, runs `Convert` into `stream.converted`, and passes that vector to `Deliver`. `Deliver` writes it to the connection with one `copyBytes` call and then builds the `DemuxSampleRecord` from the byte count. For video, the conversion goes through `AvcSampleToStartCodes`. That function appends each unit behind a start code into a fresh vector, puts a delimiter in front when the sample lacks one, and stops at a unit whose length runs past the end. So every video frame is copied once into the vector and once more into the connection.

When `nalLengthSize` is 4, each length field can be overwritten with the four-byte start code right in `stream.block.data`. No unit moves. I'll add `AvcSampleToStartCodesInPlace`. It walks the units, stops at the first one whose length exceeds what is left, stamps the start code over each length it keeps, and returns the byte count of the whole units. It cannot insert the delimiter without shifting the data, so it only reports whether one is needed. It decides that by checking whether the byte at offset 4 is `kNalTypeDelimiter`, and only when the sample is longer than 4 bytes. That rule should match what the copying path does, and it still needs a look. The delimiter is then sent as a separate prefix: `kAccessUnitDelimiter`, given as a span, or an empty span.

Because of that, `Deliver` changes from taking a vector to taking a prefix span and a sample span. It writes the non-empty pieces in order with separate `copyBytes` calls, adds up `written`, and fails if either write comes up short or if both spans are empty. Two writes only make one sample if the connection gathers bytes until the timing record arrives. I believe it does, but I should confirm that in the connection code before relying on it. The parameter-set path and the `Convert` path pass an empty prefix. Two-byte and one-byte lengths, and other stream types, keep copying, because a start code does not fit in place of a shorter length. The header needs `<span>`, the new declaration, and the new `Deliver` signature.

Edge cases: a sample of fewer than four bytes gets no delimiter and zero whole bytes, so `Deliver` returns -1, as it would with an empty converted vector. A sample whose first length overruns yields no whole units but may still request a delimiter, so only the delimiter is delivered. The copying path probably behaves the same way, but that is worth checking. The conversion now rewrites `stream.block.data` itself. Nothing may read that buffer later expecting the length prefixes, and I should check that `ReadBlock` refills it on every block.

The test should run the in-place function on the same four-byte sample the copying test uses, with its last unit cut short. It should assert that a delimiter is requested and that the first `whole` bytes equal the copying output with its leading delimiter skipped. That skip is six bytes in that expected output. This pins down both the start-code rewrite and the dropping of the truncated unit against the existing behaviour.